The benchmark suite measures only the FFT paths, complex and real, in double and float. It has no measurements for the Butterworth filters. Those filters matter to the engine's cost. A high-order band filter runs over whole blocks and also one sample at a time. It is also redesigned repeatedly while a parameter is being smoothed. Without numbers for these cases we cannot see regressions or judge optimisations. Please add benchmarks for high-order Butterworth band processing, in both block and per-sample form, and for the cost of redesigning a band shelf filter.

The benchmark file already uses a Noise<T> helper and the BM_ComplexFft/BM_RealFft pattern with SetItemsProcessed. I want two new cases. The first processes with an order-16 BandPass1 through FilterDesign, covering the two ways the engine drives a band. In block mode I pass 512 samples to Process at once. In per-sample mode I call Process(1, &ptr) for each element of the same 512-sample buffer, so the per-call overhead of the band filter's per-sample path shows up. A single benchmark parameterised by Arg(1) and Arg(512) keeps the two comparable. Items processed are 512 per iteration in both cases, so throughput lines up. The filter state carries over between iterations, which is fine for a steady-state measurement.

The ParamBlock indices I fill are sample rate, order, centre frequency and bandwidth, plus gain for the shelf. That layout is probably right for the Butterworth designs, but I should confirm it against their parameter descriptions. I also need the Butterworth header included.

The second case times redesign. I sweep the centre frequency slowly, multiplying by 1.001 and wrapping from above 2000 back to 1000, so each call to DoSetParams sees a new value, much as smoothing would produce. I call DoSetParams directly instead of SetParams. The intent is to skip any change detection or transition handling and time pure redesign. That guess needs a check against FilterDesign. Feeding Response(0.01) to DoNotOptimize keeps the compiler from discarding the design work. These are benchmarks, not tests, so there is nothing to assert. They only need to compile, run under both registrations, and report sensible rates.